A speciation run only works when the water's element entries sit in exactly the same order as the chemical system's elements, spelled in exactly the same case. A water read from a file, or one whose entries were added later, can hold the right elements in a different order. Today such a water is refused with a "does not match" message, and a missing or empty entry can even break the run. The water's entries should be matched to the system's elements by name, in any order and regardless of letter case. The run should be refused, with a clear message, only when an element truly has no amount or the water names an element the system does not have.

Right now `transfer_data_water` first refuses when `water->composition.size()` is less than `nelements`. It then walks the elements by index and takes `water->composition.at(e)` as the entry for element `e`. It only afterwards compares `c->element` with `sdata->elements.at(e)->name` and refuses on a mismatch. Two things follow from that. Any reordering of the entries produces spurious refusals. A null entry at some index is dereferenced straight away. Entries can plausibly end up out of order: `find_idxElement_waterComp` appends a new entry at the end of the composition, while the batch's element list has its own order. A water that was extended, or saved and reopened, therefore need not line up with the batch.

I want a lookup, not a positional assumption. I'll build a per-element table of entry pointers, sized to `ne`, by walking the water's composition once. I'll skip null entries. For each entry I'll try the same index with an exact name match first, since that is the usual layout, and fall back to a case-insensitive search over the batch's elements. An entry that matches no element gets its own refusal naming it. If two entries name the same element, the later one wins. That is a simple, predictable rule, and I'll document it in a comment rather than invent a merge. After the scan, every element still without an entry gets a "gives no amount of element" refusal. This replaces the old size check, which was only a weaker proxy for the same thing. If anything was refused, I return before building the component sets.

The set-building loop then reads from the table. It takes the element's name from the batch, not from the water's spelling. That way `set.element` and the O/H2O/H comparisons use the system's canonical name even when the water wrote it in another case. The test for whether an entry is a plain element total, `c->element == c->solute`, compares two strings from the same entry. It should become case-insensitive too, so a lower-case entry doesn't slip into the wrong branch. For the same reason, the `findSet` lambda in `check_consistency` should compare set element names to its argument case-insensitively.

The refusals raised inside `transfer_data_water` only land in `errorMsgs`. In `driver` the run currently goes on to `check_consistency` and only stops if that returns false. I'll make `driver` also stop, marking `refused`, when `errorMsgs` is non-empty at that point. That should catch what the transfer recorded, though where the transfer is called relative to that check still needs a look. The earlier guard against reusing a model already calls `refuse` and returns 1 without setting `refused`. I'll set it there as well, so callers see that refusal like any other.

Edge cases I'm keeping in mind are the following. A composition longer than `ne` is now fine, as long as every extra entry names a known element. An element entered only in a different case matches through the fallback. A composition of all nulls refuses once per element instead of crashing. H and O still take their fixed species regardless of where their entries sat.

Tests should cover several cases. A water whose entries are shuffled should give the same result as one in batch order. An element spelled in another case should be accepted. A water missing one element should be refused, with that element named in the message. A water carrying an element outside the system should be refused. Two entries for one element should use the later amount. A refused run should leave `refused` set, and the caller should keep whatever result it had before.